The PDF export of a declaration breaks on long firm names: the folder name plus a report stem can exceed what the file system accepts, and the export fails. The PDFs hold personal data but get default permissions. A failed folder opening goes unreported, and the preview after a failed export may show stale tables.

Today cartellaDichiarazione joins the fiscal code, the name without "*", the key, "_Versione_" and the sending number with "_" and makes the result safe, with no length check. Each PDF is then named from that folder name plus "_", a report stem and ".pdf". A long name can push a file name past 255 bytes, or the full path past 4095. I will cut only the name, not the key or the number, and measure in UTF-8 bytes. The cut has to keep surrogate pairs together so no half character is left. The suffix budget is the longest stem in mappaReport, not the stem of each report, so one folder fits every PDF in it. A new percorsoPDF gives callers and tests one place to build these paths.

creaCartella and salva will set owner-only permissions, since the files hold personal data. The setting goes on the QSaveFile before commit. apriCartella will return bool so the caller can report when no file manager starts. After a failed esportaPDF, the preview it offers must first recopy every table. Tests should check a very long or multibyte name, the file permissions, and the refresh before preview.